The sources of the text-drawing layer don't follow one layout. Most lines are wrapped near 80 columns, so signatures and expressions break over two or three lines. Yet the depth switches pack each case and its statement onto a single line, and some short free functions sit on one line while others don't. Reviews get noisy, because every edit invites re-wrapping by hand.

I want the blending code, the drawing code, the public header, the tests and the benchmark to follow one consistent, tool-enforced style with a wider line limit. I also want the note about 8-bit palette indices to sit over the code it explains. Nothing may change in behaviour.

The blending file runs the glyph coverage over a clipped span. It goes through the palette for 8-bit bitmaps, and through the channel-packing fast paths (blendSpread, blendBytePairs, blendChannels) for 15, 16, 24 and 32 bits. The logic is fine. The layout is what's uneven. Signatures such as blendPaletted, blendTrueColour and blendRow are wrapped to stay near 80 columns. The coverage pointer expression in both row loops is split after the equals sign. The makecol8 call is spread over three lines. Against that, channelsOf and blendGlyph cram each case label that has a statement, that statement and its break onto a single line. The other files have the same mix. Some short functions like usable, white and blue sit on one line, while similar ones are broken. Member functions like Cell::holds are wrapped even though they would fit.

I don't want to re-wrap by hand and hope it stays put. I'd rather settle on one formatter style and apply it across the tree, so the layout is something a tool decides. The style I'm settling on has a limit of about 100 columns. Short case labels never share a line with their statements. Free functions always get a body on their own lines, while short functions defined inside a class may stay on one line. That last choice is why Cell::holds collapses to one line while white, blue, usable, alfont_text_height and BM_CachedOpaque open up. Bracket alignment of continuation lines stays, so the parameters that still wrap line up under the opening parenthesis.

The alternative the code suggests is to keep 80 columns and only fix the switches. But at 80, nearly every blend signature with two __restrict pointers, a count and the channel data needs two lines. The wider limit lets most of them fit on one, or break only before the last parameters. It also keeps the printf-format attributes on the header declarations readable, since the attribute now follows the trailing ellipsis instead of taking a line of its own.

One thing the formatter can't do is move the comment "8-bit pixels are palette indices: blended through the palette's colours." It sits above struct Rgb, but it describes how blendPaletted treats 8-bit pixels. Rgb is just the ink triple. I'll move it by hand to sit directly over blendPaletted while I'm touching the file anyway.

Edge cases are about not changing meaning. Reflowing must not disturb the __restrict qualifiers, template headers, the if constexpr branch in blendRow, or the fall-through from case 15 to case 16 in blendGlyph. Case 15 stays an empty label ahead of 16. In the header, the extern "C" block and the format(printf, 6, 7) attribute indices must survive untouched. Only whitespace moves, so the argument positions stay the same. The benchmark's unique_ptr initialisers and lambda-heavy test expectations get re-broken, and I should check they still read sensibly rather than landing in an awkward place.

For verification, the existing tests already pin down behaviour: opaque mode filling each cell, transparent mode touching only the glyph cell, and the ink appearing at full coverage. They should pass unchanged, and the benchmark should build and run as before. What a new check should pin down is the layout itself. Running the formatter in check mode over the sources, probably as part of the build or CI, would keep this uniform without anyone re-wrapping lines by hand.